Pasting into a multi-line text box can crash the program. It happens when the clipboard holds no data, or holds data whose owner offers no format at all, for example after the copying program has closed. Pasting data that carries no text, such as an image only, should also be harmless. In every text box, single-line or multi-line, and whether the paste comes from Ctrl+V or the context menu's paste, such a clipboard should insert nothing and report no change. Pasting ordinary text has to keep working as before.

MultiLineEditBox derives from QPlainTextEdit and overrides only focus-out and mouse-press today. A paste, whether from Ctrl+V or from the menu's paste(), goes straight through QPlainTextEdit's own canInsertFromMimeData and insertFromMimeData. With Qt 6.4 those read the first format of the pasted data without first checking that it has one. If the clipboard is empty, or its owner has gone or offers nothing, that read crashes. The single-line EditBox is a QLineEdit, which pastes through QClipboard::text. For missing data or data without text that returns an empty string, so I expect nothing to be inserted there. The test should confirm that rather than rely on my reading.

The fix belongs in MultiLineEditBox. I will override canInsertFromMimeData so it answers true only when the source is non-null, hasText() is true and the base class agrees. I will override insertFromMimeData so it returns early on a null source or one without text, and otherwise calls the base. Both overrides are needed. The menu's paste and drops consult canInsertFromMimeData, but a paste can still reach insertFromMimeData directly. Guarding in one place only would leave a path open. I could instead intercept Ctrl+V in keyPressEvent and the paste slot. The mime-data hooks are narrower, though, and they also cover drag-and-drop. Rich or HTML data that does carry text still goes through the base class untouched.

Some edge cases matter. A null QMimeData pointer must be handled, not just an empty one. Data with a format such as image/png but no text must insert nothing. A real text must still be inserted once and emit Changed exactly once. The header comment should say that every text box in the windows is one of these two kinds, that the multi-line box accepts only data holding text from a paste or a drop, and why the single-line box needs no override. Next to the new overrides I will note the Qt 6.4 behaviour so nobody removes them later.

The test should walk both kinds of box and both ways of pasting: a key click of Ctrl+V and a direct call to paste(). That gives four combinations. Each runs against four clipboards: cleared, a bare QMimeData, QMimeData holding only image/png bytes, and setText("YT1"). Each case starts with the box holding "A" and the caret at the end. After the paste the text must be "A" plus the pasted text, so "AYT1" in the text case and "A" in the others. A QSignalSpy on Changed() must count zero for the empty clipboards and one for the text, which shows that nothing spurious is inserted. A SCOPED_TRACE naming the box, the way of pasting and the clipboard will make any failure easy to locate. Both boxes must be shown so that the key clicks reach them.